Some Whisper model files end the whole application instead of being turned away with a message. Examples are a model whose weights are all f32, one declaring more weight than memory holds, and one whose weights run past the end of the file. The model check is being tightened so these are refused with a sentence the user can read. To test that, the test model generator has to produce such files. Today it writes only English-only f16 models filled with real weights, so it can produce neither an all-f32 model nor a huge one.

Right now WhisperModelWriter::write runs the header through WhisperModelFile::headerProblem first. After that it refuses anything that is not an English-only f16 model (nVocab 51864, ftype 1). Then it walks tensorLayout and writes real random values for every tensor. The tests need an f32 model, because the loader is about to refuse f32 weights as unrunnable on the CPU. They also need a model far larger than any machine's memory, to exercise the memory-budget rule. The writer cannot make either one.

For f32, I widen the type check to accept ftype 0 or 1 and update the error text to match. Because headerProblem may come to refuse f32 for running, I check the shape on a copy of the header with ftype forced to 1. That way the writer validates dimensions only and does not reject f32 before it has written anything. The vocab/type check now comes first, which changes which message appears when both checks fail. That is acceptable.

For the huge model, generating values is not an option: a hugeHeader with 8192-wide states, 64 heads and 64+64 layers would take an enormous amount of disk space and time. So I add a sparseWeights option. It writes each tensor's header (dims, name length, type, shape, name) as usual, then seeks past the tensor's byte count and resizes the file. On most filesystems that leaves a sparse hole, so the file reports the full size without using the disk. The byte count is elements times ggml_type_size with no block-size division. That holds only for the f16/f32 tensors this writer produces. A failed seek or resize returns file.errorString(). Tests should check that the f32 file is refused with the f32 sentence, that the huge sparse file is refused by the memory rule and not by the end-of-file check, and that a truncated file reports the weights it declares.